Taking a snapshot of the card table is too expensive on large collections. Today it copies every row's text into a fresh buffer, so the window waits for that copy, and while the snapshot is being written out the collection's texts sit in memory twice. Snapshots should become nearly free to take and should not duplicate the texts. They must still read exactly as the table was when taken, stay readable on another thread while the table keeps changing, and remain valid even after the table itself is cleared or destroyed.

Right now CardTableModel::Snapshot sums each row's PackedCard::Bytes, allocates one buffer for all the blocks, and memcpys each row's block into it while recording its offset in starts_. For a large table it splits the rows into shares of at least kSnapshotRowsPerThread and runs both passes with RunShares. Cell then reads a row through PackedCard::FieldOf on the copied bytes. That is still a full copy of every text. The window blocks on it, and memory peaks at twice the collection. Adding threads only shortens the wait. It cannot remove the copy.

A packed block never changes once built, so a snapshot does not need its own bytes. It can share the blocks. I want PackedCard itself to count its owners: an atomic count at the front of the block, bumped relaxed on copy and dropped acq_rel in the destructor, with the last owner freeing the block on whichever thread lets go. Wrapping each block in shared_ptr would add a control block or a second pointer per row, and that works against PackedCard's one-pointer-a-row design. With the count inside the block, the snapshot becomes a std::vector<PackedCard>, Snapshot is a plain copy of rows_, and Cell reads through PackedCard::Field. The sharing code and the Shares.h include can go. Moves must leave a null block, and the destructor has to skip it. Assignment can take its argument by value and swap.

This only holds if no table operation edits a block in place. SetCell in particular probably has to build a new PackedCard, and I still need to check that. Block() and the public FieldOf are going away, so any other callers need a look. Bytes() will now include the count. The test should take a snapshot, then replace a row, change a cell, remove a row, reverse the rows, clear them, and destroy the table. After all that, every cell of the snapshot should still match the original cards.